When the requested maturity lies past the Treasury curve's longest point, the interest-rate status and the CLI `rate` note give the longest maturity's par yield as if it had been read at the requested time. A 40-year request quietly uses the 30-year yield. If that day has no 30-year value, a 30-year request uses the 20-year yield. The caption should say when this happens and name the maturity whose yield is used, so users don't mistake an extrapolated rate for a real one.

Today CurveCaption builds its text from the source name, the observation date, the par yield, t and the continuous rate. It knows nothing about the curve's extent. The flat hold past the last point happens inside InterpolateRate, which CurveRateFromGrid feeds from the grid. So the caption has no way to tell that t ran off the end. The curve's last maturity comes from reading the grid against `now`, with "TD" rows taken from the price column and the rest from the coupon column. A row without a number can leave the curve shorter than usual, as with an N/A 30-year cell. I shouldn't assume a fixed 30 years, and I shouldn't compute it a second way inside the caption. Instead I'll move the reading out of CurveRateFromGrid into a shared helper and add a function that returns an empty string within the curve, or a phrase naming the last maturity. CurveCaption then takes the grid and `now` and puts that phrase in parentheses right after "years", before the continuous rate. Both cmdGetInterestRate_Click and RunRate have to pass the same `now` they used for the rate. RunRate therefore needs one captured `now`.

Tests should pin down that 40 years names the 30-year end. A 30-year request with N/A at 30 should name 20. Requests before the first point, or within the curve, should say nothing about the curve's end.